When the number grid and its info panels are larger than the screen area the window may use, the window grows past that area and parts of the content and the buttons cannot be reached. The window should fit within the available area. When the content does not fit, it should be scrollable, and the buttons should stay visible beneath it.

The content currently consists of the grid of TSzamPanel labels, the info panels and the filler under the grid (racsAlatt_, sized by racsAlattKitoltes from the window's content height minus the buttons). It is probably laid out directly in the window. The window therefore takes whatever size the content needs, and nothing caps it at the screen's working area. Shrinking the cells or row height (sorMagassag_) would hurt readability, so I would rather keep the content at its natural size. I will put it on a separate page widget, lap_, inside a QScrollArea, gorgeto_. The buttons stay outside the scroll area so they remain visible. A forward declaration of QScrollArea is enough in the header.

A new method, ablakMeret(szelesseg, magassag), will size the window to match the content, clamped to the area it may take, and place the buttons under it. The caller passes the content size, probably from wherever the grid is currently built or resized. racsAlattKitoltes probably needs a look, because its height may now come from the page rather than the window, and the scroll bars' own size must be counted when the window is clamped. A test should cover two cases: a small grid gives a window exactly as large as the content with no scroll bars, and an oversized grid gives a window held within the area, with scrolling and with the buttons visible.